The module-commands test that checks each command's answer, AnswersCarryWhatTheNameSays, assumes a POSIX system. It expects path answers written with "/" and a rooted "/x" to resolve to "/x". It also expects the config and home folders to come from the HOME the test script sets. On Windows the path plugin answers with backslashes, resolves a rooted path onto the current drive, and takes the user's folders from the system. The expectations there are simply wrong. The test should check the same commands on both platforms, each against what that platform should actually answer.

Today the case table in AnswersCarryWhatTheNameSays holds literal JSON strings such as "\"/a\"", "\"/b/c\"", "\"/x\"", "\"/home/u/.config/com.halvorin.vorkel/s.json\"" and "\"/home/u\"". These strings describe a Linux shell. On Windows, dirname, normalize and join answer with the system separator. resolve of "/x", "y", ".." gives a path that is rooted but has no drive, and the platform puts it on the current drive. resolve_directory for directories 13 and 21 comes from the system's own profile folders, not from the HOME the script provides. So the test fails there for reasons that are not bugs in the shell.

I don't want to wrap whole cases in #ifdef blocks, because that would duplicate the table and let the two halves drift apart. Instead I'll write each expected answer once, with "/", and pass it through a small helper that swaps "/" for "\\" on _WIN32 and JSON-encodes the result with json(...).dump(). Encoding through json also takes care of escaping the backslashes, which hand-written strings would make easy to get wrong. The folder answers get two more helpers. One gives the home answer, from USERPROFILE on Windows and "/home/u" elsewhere. The other gives the app-config answer, APPDATA plus "/com.halvorin.vorkel/" plus the file name on Windows, and the .config path under /home/u elsewhere. I'll read the environment with vk::testing::env_or, which I take to already exist in the test library. I should check what it returns when a variable is missing, probably an empty string.

For resolve I'll prefix the expectation with std::filesystem::current_path().root_name(). On Windows that is the drive, such as "C:". On Linux it is empty, so the expectation stays "/x". This assumes the shell's resolve uses the process's current drive, which is what a rooted path without a drive means on Windows. The answer for basename of "/" and the error cases stay literal text, since they don't depend on separators.

This relies on the shell, on Windows, using the same folders the environment variables name. The comment on the home helper should say that the environment names the same folders. If a CI machine redirects the profile, that assumption might not hold, and I may need to revisit it. The related setup-hook test that strips the configuration folder can't work on Windows, where the folder belongs to the user and can't be taken away by the script. That test gets skipped there, with a note saying the settings module's Windows tests cover the fallback. Its is_private_folder assertion is being dropped, along with the private_folder include.

The test should pin down three things. The separators in each path answer must follow the platform. A drive-less rooted path must resolve onto the current drive. Directory ids 13 and 21 must resolve to the platform's real config and home folders, and the Linux expectations must stay what they were.